The unit hydrograph notes can mislead about the shape being used. When a unit duration is long relative to the time to peak, the note quotes the time to peak as if it were the catchment's own. In some of those cases Snyder's adjusted lag has actually been held up to half the unit duration, and the note should say so. Separately, when the W75/W50 widths placed before the peak cannot fit the requested shape, the shape is silently altered. Users should be told whenever the shape they asked for is not the one applied.

Today `UnitHydrographNotes` warns when the unit duration is long against the time to peak. The note reports `uh.timeToPeak` in minutes, the ordinate peak, the percentage drop from the shape's peak, and advice about a shorter duration. What it does not say is whether that time to peak came from the catchment or from a floor. Snyder's adjusted lag is held at no less than half the unit duration. If that floor applied, the quoted time to peak is an artifact of the card's unit duration. A reader would then wrongly take it as a property of the catchment.

To detect the floor, I recompute the adjusted lag, `uh.lag + 0.25 * (in.dt - uh.lag / 5.5)`, and compare it with `0.5 * in.dt`. This restates the formula rather than carrying a flag out of the builder. Adding a flag would mean touching the `UnitHydrograph` struct and its construction. I'd still want to confirm that the builder uses exactly this expression and this unit (hours for `in.dt`), so the note and the computation agree. When the floor is active, the note gives the time to peak and then, in parentheses, Snyder's raw lag and the fact that half the unit duration was used instead. The message is split into pieces so the parenthetical can be inserted. The rest of the text is unchanged.

The second problem is shape clamping. The parts of the widths before the peak are `before75 * w75` and `before50 * w50`. If either exceeds `timeToPeak`, the shape cannot start after zero and is clamped to rise from 0. If instead the W50 rise is shorter than the W75 rise, the 50 % point is moved to the 75 % point. I add a separate helper that is called at the end of `UnitHydrographNotes`. It runs unconditionally, not only inside the long-duration branch, because clamping can happen at any unit duration. The two cases can both hold, but I use else-if: once the shape starts at 0, the second adjustment is not worth a separate note. A tolerance of 1e-12 avoids noise when values are exactly equal. The note goes on `line`, which is the D1 line when `useD1 == 1`, because that is where the widths come from.

Tests should cover three cases. First, a case whose adjusted lag falls below half the unit duration, checking that the parenthetical text appears, and a case above it, checking that it does not. Second, widths whose pre-peak portion exceeds the time to peak, which should produce the "starts rising at 0" note. Third, a W50 rise shorter than the W75 rise within the time to peak, which should produce only the "moved to its 75 % point" note. Exactly equal values should produce no note.